GridControl's public names mix two styles. Some members and all three signals use an underscore-separated style (Cell_Kind, Column_Locked, Open_List, Commit_Open_Editor, Cell_Changed and so on), while everything the class inherits from QTableWidget and the rest of the Qt-side code uses camelCase. The mix makes call sites hard to read and easy to misspell. These accessors, helpers and signals should take camelCase names that callers use directly: cellKind, columnLocked, openList, commitOpenEditor, cellClick, listOpen, cellChanged, gridRows and similar. The grid's behaviour must stay exactly as it is.

The grid class declares its own vocabulary on top of QTableWidget. Setup calls such as Grid_Add_Row, Grid_Cell_Text, Grid_Cell_Back_Colour and Grid_Column_Width sit beside query and helper members such as Grid_Rows, Cell_Kind, Column_Locked, Replaced_Text, Open_Editor, Open_List and Is_Ticked. The signals are Cell_Click, List_Open and Cell_Changed. Inside the same file the delegate and the constructor already mix these names with Qt calls like editItem and rowCount, so one line can carry both styles.

I am renaming this set of members and the three signals to camelCase: gridRows, setGridCellText, cellKind, gridCellMultiline, gridColumnFit, gridColumnLocked, columnLocked, commitOpenEditor, replacedText, openEditor, openList, isTicked, cellClick, listOpen and cellChanged. The remaining Grid_* members keep their names for now, and I am adding no forwarding aliases under the old names. With no aliases, any caller I miss fails to compile instead of lingering. The header comments that mention the signals by name (the class summary and the notes on commitOpenEditor and replacedText) need the new names too, and so does the delegate's comment about listOpen.

Every caller has to move in step. That covers the delegate's createEditor, editorEvent and initStyleOption, the constructor's cellClicked lambda, dropDownList, ScriptForm2::fillGrid, and the tests that compare gridRows and cellKind and drive openList and commitOpenEditor. The test helper openScriptForm2 is renamed alongside. The tests also have a free function called openEditor that calls grid->openEditor(). That is legal, because the member lookup is qualified, but it reads oddly and I want to confirm it resolves as intended.

The signals need the most care. A connect that names a signal as a string, with SIGNAL(Cell_Changed(int,int)), still compiles after the rename and only fails at run time, so I need to search the project for string-based connections and any QSignalSpy on the old names. A further point needs a look: QTableWidget already has a cellChanged(int, int) signal. Qt's version fires for every item change, including text set from code, while ours is documented never to fire for code-set text. Declaring a signal with the same name and signature in the subclass puts two separate signals under one name. I must make sure every connection refers to the GridControl one, either through a pointer to the member or through a string lookup that finds the subclass's signal first, and that nothing starts receiving the base signal's code-driven changes by mistake.

The tests should confirm that behaviour is unchanged. The existing ones, rewritten to the new names, already check row counts, cell kinds, list filling on each opening and committing the open editor. I would add a QSignalSpy on cellChanged which shows that a user edit raises it once and that setGridCellText from code does not. That pins down the distinction from QTableWidget's own cellChanged.